The registry tool can decode, check and diff a registry document, but it cannot put a document into the canonical layout. Anyone who hand-edits the JSON, or receives it with spaces, entries in array form, or days and keys in another order, has to reformat it by hand to match the committed file. We want a `format` subcommand that prints the document in its layout. `format --check` should report the first line that is out of layout, for use in CI. `format --in-place` should rewrite the file without ever leaving it half-written. Errors should follow the same conventions as `decode`.

Today the tool takes its subcommands from one table. The usage text and the dispatch both walk that table, which has entries for `decode`, `check`, `signatures` and `diff`. Nothing in it writes a document back out. The formatter itself is coming as a separate piece under document/format.hpp, with `format_document` and `first_differing_line`, and it has its own unit tests. So my work is to give it a command-line face and to pin that face down end to end from a child process. The table's help entry says what `format` promises: keys in the document's orders, unknown keys after the known ones, an array-form entry written as an object, and strings and numbers kept exactly as written.

Argument handling needs its own errors, and I want each one tested with its exact text. With no FILE the message is "`format` takes exactly one FILE". `--in-place` with `-` is refused, because standard input cannot be renamed over. `--check` and `--in-place` together are refused. An unrecognised option gets "unknown option `--frob` for `format`". The help text has to contain "format [--check | --in-place] FILE".

For output, the committed registry has to be a fixed point: formatting it gives back its own bytes. I check the other layout through diff_new.json, which has spaces, array form and a different day order. Its output must begin with a tab-indented object, and formatting that output again must return it unchanged. `--check` prints nothing and exits 0 on a file already in layout. Otherwise it prints `FILE:LINE: not in the document layout` and exits 1. For diff_new that is line 2. For the formatted text with its last byte cut off it is line 5, the last line, where the cut falls. A document that does not decode prints exactly the error `decode` prints and exits 1, with or without `--check`. A missing file exits 2 with "cannot read" and strerror(ENOENT).

For `--in-place`, writing over the file directly would truncate it if the write failed partway. So I stat the file first, make a temporary file with mkstemp in the same folder so that rename stays on one filesystem, fchmod it to the original mode, write in a loop that retries on EINTR, fsync, and then rename. On any failure the temporary file has to be unlinked. The file must keep its mode, and the folder must end up holding only the original file.

The tests for this run in a scratch folder under the build folder, named after the pid. The folder restores its own permissions before removal so cleanup still works after a chmod. The success case uses mode 0640. An undecodable file must stay byte-for-byte the same. To force a write to fail halfway, I lower RLIMIT_FSIZE to 64 bytes around the child and ignore SIGXFSZ, which the child inherits, so the write fails with EFBIG and the process is not killed. I expect "cannot write PATH: " followed by strerror(EFBIG), exit 2, the original contents, and no leftover temporary file.

The last case makes the folder 0555 so mkstemp fails with EACCES. Root can write anyway, so I only assert status, message, contents and mode when geteuid is not 0. Afterwards I restore the folder to 0755 and check again that it holds only the one file.